The theme editor's data map currently accepts any key and value typed into it. It will take an empty name or a replacement that names no hazard, interaction or zone, and the theme's file then refuses that entry at the next start. Add should refuse exactly what the file would refuse, log a line saying why, and keep the typed pair so it can be fixed.

Today ThemeDataInspector::AddEntry calls theme->dataMap.Set with whatever newKey and newValue hold, clears both, and returns nothing. ThemeData::Read applies its own checks to DataMap entries: a name must be given, and the replacement must name a hazard, interaction or zone. So the editor can write an entry that only fails when the file is read back. I don't want a second copy of that rule in the inspector, because the two would drift apart. Instead I'll pull the check into ThemeData::CheckReplacement, which returns an empty string when the entry is taken and a reason otherwise. Read and AddEntry will both call it. When the reason is not empty, AddEntry writes "the data map of the theme {name} does not take \"key\" -> \"value\": why" and returns false without clearing the fields. A missing theme also returns false. AddEntry returns bool, so the header comment and the ThemeData::Read comment need updating.

The test drives four pairs through the inspector against the Plain theme: an unknown replacement, a fully empty pair, an empty name with a valid replacement, and a valid pair. Only the last should be taken. It checks that exactly three refusal lines start with the prefix. It pins the exact wording for the unknown-name and empty-name reasons. It also checks that the data map ends up holding only Spikes -> Icicles.